The draws window builds its own grid of 90 number toggles, its own table set-up, its own column sizing and its own save and restore of the window position. The number pickers in the configuration and draw-entry windows, and probably the other dialogs, repeat much the same work. The toggles, the tables and the placement therefore drift apart in look and behaviour from one window to the next. The draws window should use the same number picker, the same grid set-up and the same dialog placement handling as the rest of the program. What the user sees and can do there should stay the same.

The draws window today is a plain QDialog. It sets its own object name, restores its placement in the constructor and saves it again in the destructor, under the key "FormEstrazioni". Its showEvent refills both grids and the selection only when the show is not spontaneous. Its changeEvent handles LanguageChange itself by calling ApplyTexts, and handles PaletteChange. All of this is what a shared dialog base should own. The configuration and draw-entry windows are moving to RadarDialog, and this window should too. I pass the settings file, the same name, the owner and WhenShown::StayPut, so it keeps its last position and is not centred on the owner. KeepPlacement replaces the restore call. The destructor goes away entirely. Shown() replaces showEvent and keeps the same refill of the draws, the pairs with the current figure, and the selection. I assume the base calls it only for non-spontaneous shows, which still needs a look. changeEvent keeps only the palette case. Language changes are presumably passed on to ApplyTexts by the base, and I need to confirm that before dropping the branch.

The toggles are a hand-built QGridLayout of QToolButtons. Each button gets a bold font and a fixed width of two digits plus 10, and its checked face is painted by setting a palette from the number's colours. The shared NumberButtonGrid already covers tool buttons, columns, a selection limit and plain faces until a number is picked. So I use it with six columns, a limit of HighestNumber so any number of toggles can be on, "Toggle" as the name prefix so the object names stay the same, and a bold font. I lose the explicit fixed width. The grid's own sizing has to keep the toggles narrow enough that the table beside them still gets the room.

ShowSelection turns the flags into a sorted list. It pushes the colours and the picks into the grid under a QSignalBlocker. Without the blocker, setting the picks would emit selectionChanged, and that would call ShowSelection again. ToggleClick becomes PickedNumbers, which reads selectedNumbers back into NumberFlags. The selectionChanged signal drives ShowSelection from there. Clearing and the palette path still go through ShowSelection, so nothing loops.

The grids lose their QSortFilterProxyModel members and all the per-view settings: no edit triggers, whole-row selection, no word wrap, a hidden fixed-height vertical header, and no sort indicator until a header is clicked. SetUpGrid takes the model and HeadingClick::ToggleOrder instead. I have to check that it keeps sorting through GridSortRole and starts in the draws' own order. Whatever reads the rows through the proxy should also be checked, since the proxies are no longer stored here. The local SizeColumn and FullWidth move out as SizeGridColumn and GridFullWidth, with the same idea that a one-digit title fits beside the sort mark. PairCount becomes PositionPairCount. The skin and window_placement includes go, and grid_view and number_button_grid come in.

Tests should pin down several things. The object names Toggle1 to Toggle90 survive. Clicking a toggle marks its number in the draws model and colours the button, and clicking it again clears both. Clear selection unchecks everything without a signal storm. Reopening the window refills both grids and keeps the picks. A palette change recolours the picked toggles. The window reopens where it was left. Header clicks on the draws grid sort by the sort role, and a new window shows the draws unsorted.